Every process that lists JACK devices keeps its lister's client open until the very end, because the shared listers are deliberately never destroyed. The client is therefore never closed when the process exits. Each process that ends with a JACK client still open keeps its share of the user's JACK metadata database (/dev/shm/jack_db-<uid>), which all JACK programs of that user share. After a few hundred such exits, no JACK program of that user can open the database any more. Processes should close their listing clients properly before they end, and a lister that has been shut down should list nothing and open no new client.

Today `forServer` keeps a function-local mutex and a heap-allocated map of listers that is never freed. This is on purpose: no client should be closed while static objects, libjack's among them, are being torn down. The catch is that the client is then never closed at all. The only time a lister drops its client is in `devices()`, when `serverGone_` says the server has shut down, and the same call reopens it. So a normal exit leaves a client open and leaks the process's share of the metadata database.

I want to keep "never destroyed" and add an explicit close that runs at exit, before libjack's statics go away. I'll gather the mutex and map into one lazily created struct, and register an `std::atexit` handler the first time it is built. That first use happens after libjack has made its own statics, so by reverse-order teardown the handler runs before they are destroyed. Destroying the listers in a static destructor would put the clients back in the teardown race the header warns about, so I'm not doing that.

The handler walks the listers under the map mutex and calls a new `closeForGood()` on each. That method takes `mutex_`, sets a `closedForGood_` flag and resets `client_`. `devices()` has to check the flag first and return an empty list, so nothing reopens a client after exit has begun, for example from another thread. The header comments need to explain the exit handler and the new method.

A test should call `closeForGood()` on an opened lister, list several times, and expect empty successes each time. A registration watcher should then see exactly one event: the lister's client unregistering, with no client registered again.